The glyph cache in the blitter lets its glyphs go after a fixed number of sprites, whatever their size. That can happen partway through drawing a run, while earlier placed glyphs still point at sprites being freed. I want the cache bounded by memory, configurable, and never emptied mid-run.

Today `sprite` bumps `spriteCount_` on every cache miss and clears `glyphs_` once it passes 1 << 14. `place` fills `placed` with glyphs that point at sprites, so a clear inside that loop leaves earlier entries dangling. Counting sprites also ignores their coverage size: large glyphs hold far more memory than small ones under the same count.

I'll count kept bytes instead, as `sizeof(Sprite)` plus coverage size, and only when a new distinct sprite is stored, not when an existing one is shared. The check moves to the start of `place`, before any sprite is taken, and clears when `keptBytes_` exceeds `keptLimit_`. The limit is a constructor parameter defaulting to 8 MiB, so existing callers are unchanged. A run can briefly push past the limit, which is acceptable. A test with a limit of 0 clears before every run and should still draw exactly as the painter does.